The markup editor has no commands for modern HTML5 elements such as header, nav, figure, details, video and the newer input types. Add them as an Insert submenu and a matching toolbar. They should always insert lowercase tags, as HTML5 pages are written, whatever the tag-case setting is.

Right now the catalogue test CatalogueIsConsistent walks every command's open and close text, pulls out each tag name, and requires it to be upper case. That matches how the rest of the catalogue is written: the tag-case setting is what lowers tags later. The new Insert/HTML5 group breaks that rule on purpose, because its elements are written in lower case. The upper-case check would fail for each of them whose open or close text holds a tag.

I could upper-case the HTML5 strings and leave the lowering to the setting. But then users who keep upper-case tags would get uppercase HTML5 markup, which is exactly what we want to avoid. So the test picks its expectation from the command's menu: lower case when c.menu is "Insert/HTML5", upper case otherwise. The uniqueness check on ActionName stays the same for every command. The comment should explain this exception. Separately, the command-table tests need to pin down the submenu captions, that the toolbar matches the submenu order, and the new Format element commands.